Today a flash engine's report routing and phone identity are set piecemeal after construction, through public fields such as noDialog, perDeviceRoute and deviceId. Callers can forget one or set them in the wrong order, and a job's failure cause is not kept anywhere. Each engine should instead fix its route and phone once, when it is created. The flash sequence tests should build their console-reporting engines that way.

This test fixture builds a CFlashThread with only a null dialog. Then, in Use() and again in the empty RAM downloader slot test, it sets engine.noDialog = 1 so that reports go to stdout, which the fixture captures. With routing now carried by a JobContext passed to the constructor, the noDialog assignments have nothing to do. The constructor's default JobContext is the dialog's route, which would send these headless tests' messages away from the captured console. So the member has to be built with JobContext(ReportRoute::Console, 0). Device number 0 matches what the old tests left untouched, since they never set deviceId here.

I am keeping the change mechanical. hostInstanceHandle, superfilePath and fileReader are still assigned as before, and so are the stdout capture and the assertions on output text. If those tests still find their expected lines in the captured output, that shows the console route behaves as noDialog = 1 did. Any other fixture that constructs an engine needs the same treatment, and the other test files are being converted alongside this one.